A thread body's yields are supposed to hand the event loop back its turn every slice, which by default is a few milliseconds. Today, though, a yield only looks at the clock after a fixed run of cheap yields. A body whose passes between yields are costly, such as a selection change with its displays or a search over many draws, can therefore hold the windows up far longer than a slice. The slice should end by the clock: the first yield after its end should give way, however much each pass costs, while a yield inside the slice stays nearly free.

Right now each yield decrements a static counter, `s_quickYields`. Only when the counter reaches zero does `yieldGoesOn` make the full check, which reads `MonotonicSeconds()` against `m_sliceStart`. `beginSlice` and every passing full check refill the counter to `kQuickYields`, which is 255. Anything a yield must notice, such as a kill, a body leaving the stack or shutdown, zeroes the counter. So the slice is measured in yields, not time. If a pass takes a millisecond, the clock is consulted only after about 255 ms, and a 3 ms slice means nothing.

The obvious fixes the code suggests don't hold. Reading the clock at every yield makes the cheap yield expensive, and the header promises a yield costs about a nanosecond. Shrinking `kQuickYields` only moves the problem, because any count is wrong for some pass cost. What I want is a flag that goes up when the deadline passes, without the GUI thread looking at the clock. So I'll use a small alarm thread. `beginSlice` computes a deadline and arms it. When the deadline passes, the alarm sets an atomic `s_yieldNow` with relaxed stores. The GUI-side reasons to check (kill, orphan, resume unwinding, killAll) set the same flag. Only the alarm lowers it, when it is armed anew. If a full check finds the flag raised for some other reason and the alarm hasn't rung, the slice goes on to its deadline, so the alarm is re-armed. `killAll` stops the alarm, and a later start arms it again.

Edge cases. A test clock (`seams().clock`) moves only when the test moves it, and the alarm can't see it. In that case, and for a slice of 0, there is no arming: every yield makes the full check and `sliceTimeUsedUp` decides. That gives slice 0 a clean meaning, giving way at every yield. Seconds held as a double read whole milliseconds a hair short, so 3 × 1 ms could compare as just under 3. The comparison therefore gets a tolerance of 1e-6 ms. A pass longer than the slice still gives way at its very next yield.

Other places need to change too. `seams()` gets a `clockStep` so each read returns the current value and then advances it. The clock test pins the order: Monotonic reads 100, Coarse 100.5, Total 101, and the clock then holds 101.5. The generate-window test used slice 0 to get a fixed count of yields per slice. Slice 0 now gives way at every yield, so that test should switch to a test clock stepping 10 µs per read, which gives a few hundred yields per slice and is still deterministic per seed. Several tests here set the slice and reset it by hand at the end. I'll move the reset into `init()` so a failing test can't leak its slice into the next one.

To see whether a yield really gave way, I'll queue a call on the event loop before the yield and check after it whether that call ran. The call is kept pending so only one is queued at a time. Since the call is queued before the body's resume, a yield that gives way always lets it run first.

The tests should pin the following. With a test clock and 3 ms slices, passes of 1, 2, 3 or 10 ms give way after every 3rd, 2nd or 1st pass exactly, and slice 0 gives way after every pass. With the real clock and a 1 ms slice, busy-wait until `QuickYieldsLeft()` reads 0, then confirm the next yield gives way every time and the flag is lowered at least once afterwards, since a stalled machine may let the alarm ring again. The stretches test now compares where the two loops gave way instead of counter values. Under a 1000 ms real slice, single yields should never give way and the stretched loop should make one await. Under the test clock, both should give way after every third pass, and the stretched loop should degrade to one pass per await.